When a number is typed at the finish and it belongs to no runner, or it is a runner's second or later crossing, nothing tells the operator. Such lines should be accepted as typed, with a brief reason shown in the status bar, never as a question, so that typing is not interrupted. The next good number should clear that reason.

The class that owns the FinishTiming object sets up the menu commands and the clock and forwards competitionOpened, but it ignores any per-number feedback. FinishTiming is getting a signal that sends, after each entered number, either a short note ("bib 999: no runner") or an empty string. That note needs a place in the window. A dialog would stop typing, so it goes to the status bar through showMessage with no timeout. That way it stays up until the next number either replaces it or clears it.

The tricky part is clearing. Other code probably writes temporary messages to the same bar. If an empty note simply called clearMessage, it could wipe one of those. So I keep the last note I showed, and I clear the bar only when its currentMessage still equals that note. A test should type a stray number, then a good one, then repeated crossings, and check the bar text after each step. It should also check the text after a language switch, and that no operator question is asked.